The Clean Now run purges each target in turn while the window waits, and it should keep running while the window stays alive and shows progress. Before that, the current behaviour for a folder listed twice among the targets needs to be pinned down: it is purged twice, with the bar stepping for each, and a file that appears between the purges is removed too.

Right now `TSForm::bCleanNowClick` builds a `CleanRun` from `cleanRunReport()` and calls `clean.run(targets)` directly. I'm changing it to pass the work through `run.work` and wrap the `purging` and `deleted` callbacks with `run.relay`, so reports still reach the window. That means the `RunGuard` can no longer be `const`. Once the window stays alive during a purge, the target list and the disk can both change under the run. So I want a test that fixes what `CleanRun` does with a repeated target before anything relies on it.

I could collapse duplicate targets, but I'd rather not. Each entry in the list is its own purge and its own bar step, so a folder named twice should be emptied twice. The test passes the same sandbox folder twice and expects the bar values 50 and 100. It writes a new file from inside the first `deleted` callback and expects both names, first and second, reported in that order. Finally it checks that the late file is gone afterwards. I keep the existing tests for order, counting and the unreadable-target error as they are.